The compiler's code mixes English and Italian names: `Stato`, `Modello`, `memorizza_percorso`, `testo_errore` and the fields `errori`, `avvisi` and `diagnostica`. This file still calls the Italian error-text helper. Call sites here should use the English names so the code reads consistently and keeps building after the rename.

In this file, `builder_words` and `check_summary` build the builder's message by calling `testo_errore` on `check.codice_errore`, and on `check.fatal` when that differs. The project is moving its compiler identifiers to English. `Stato` becomes `CompilationState`, `Modello` becomes `TrackModel`, `errori` becomes `errors`, and the error-text helper is probably being renamed to `error_text` with the same output. The tests still expect " Errore n. 1250" and the like, leading blank included. Once the old name is gone this file stops compiling, so I switch the two calls.

This is a pure rename, so I add no alias or forwarding wrapper for the old name. The user-facing Italian strings stay as they are: "errore", "avviso", " a ", " m" and "il costruttore riporta:". The `CheckResult` fields `codice_errore` and `posizione_errore` keep their names, since the state struct still exposes those accessors. Any other callers of `testo_errore` still need a look. The existing `error_text` test pins the format, and the check-summary output should come out byte-for-byte unchanged.